Binding a closure to an object with bindenv makes the closure keep that object alive, so an object holding its own bound method can never be freed. The environment should be held weakly, as Squirrel does. getroot should also report a root that is held through a weak reference, instead of falling back to the machine's root.

Today the bindenv native copies pArgs[1] straight into m_Env. That is a strong reference, so a bound closure stored on its own environment forms a cycle that never goes away. I'll store WeakOf(pArgs[1]) instead. WeakOf reuses the object's single weak reference and leaves scalars as they are. Execute then has to dereference a WeakRef env when it fills the callee's this slot, and use null once the target is gone. Other places that copy or read m_Env probably need a look too.

getroot currently accepts m_Root only when it is a Table. A root that is probably stored as a weak reference elsewhere would wrongly report the machine's root. Rather than repeat the unwrapping here, in OP_LOADROOT and in the GETVAR fallback, I'll route all three through the VM's RootOf. RootOf returns the table, or the weak target if it is a table, or else the machine root.

Tests should cover three things. A bound closure must not keep its environment alive. After that object is collected, calling the closure must see this as null. getroot must return a weakly held root table, and must return the machine root once that table is gone.